When a stock movement is refused for lack of stock, the error reads only "Not enough stock for Item 1.  Qty on hand: 3.00" and does not say which document caused it. The message should name the document: its number once saved, or that it is a new document of its type if it has none yet.

Today the refusal raised while posting or deleting a stock document only names the item and its quantity on hand. When several documents are posted or deleted together, or the error surfaces away from the form, the user cannot tell which one failed. I want to prefix the message with the document's identity and a colon. A saved document, like the purchase loaded and deleted in DeletingAPurchaseAfterASale, should show its number, "TS-0001". A document that has no number yet should read "new" followed by its type name, "new TestStock". That is what doc_ should produce in EditsMoveOnlyTheDifferenceAndRefusalsChangeNothing, probably because it has not been saved at that point.

The prefix belongs wherever the stock check builds the message, so the item and quantity text stays exactly as it is. I still need to check how a document's number and type name are reached from that point. The tests should pin both prefix forms and confirm that a refusal still leaves everything() unchanged. Any other tests or callers that match the old exact text will need a look, and probably updating.